When the game window loses focus, the main loop stops doing useful work. It sleeps until the window system sends a message, and even when one arrives it skips idle processing and sound handling. As a result a network game stalls: transfers that run from the application's idle work stop, and an open connection can drop while the player is in another window. The program should keep its idle work and sounds going in the background and wake up regularly even with no messages. Screen updates, hold-to-repeat on buttons and edge scrolling should still wait until the window is active again.

Right now, when mActive is false, WaitForEvent passes waitMs straight through, so a caller asking for an unbounded wait (a negative waitMs) blocks with -1 until some message comes in. After any message is dispatched, DoOnePass returns early whenever the program is inactive. That means DoIdlePass and ManageSounds never run in the background. The network pump lives in the application's after-idle hook, so the whole network side stops. Letting the background loop spin freely would waste CPU. Instead I cap the inactive wait at a fixed interval of about a second. That keeps the connection fed while the process stays mostly asleep. An explicit non-negative waitMs is still honoured as it is.

In DoOnePass the early exit becomes narrower. A background pass that got no message was only a timed wake for the network, so it can still return early. Whether a message arrived or not, the screen must not be drawn while inactive, so UpdateScreen depends on mActive. DoIdlePass and ManageSounds run in every other case. The mouse-hold check also needs an mActive guard, because it would otherwise fire DoMouseHold on a stale button state. UpdateEdges has to zero mEdgeH and mEdgeV when inactive, since the pointer is elsewhere. This matters more now that mEdgeScrolling defaults to true. I also need to check that the timed-out, message-less case in the background takes the early return and does not reach the idle hook.

Tests should cover three things. An inactive wait with waitMs below zero times out at the cap rather than blocking. An inactive pass with a message runs idle and sounds but does not update the screen. Edge values stay 0 and no hold is sent while inactive.